Batch mode (for example --list and --convert) does not know the program's own striped text figure. Only the main window registers it, so a drawing containing striped text is handled wrongly without the window. Batch runs should recognise and draw the same figures as the window. The interactive start should also show Qt's standard texts in German and offer to recover the changes autosave kept after a crash.

Right now the TMainWindow constructor registers TStripedText on its own drawing. main() handles batch commands before any window exists, so a striped text in a file given to --list or --convert is probably read as an unknown class and not drawn. I want one shared RegisterProgramFigureClasses() that both places call. main() calls it near the top, after InstallDxfExchange and before the batch branch, so batch runs get it too. The window calls it in place of its per-drawing registration. That keeps the list of the program's own classes in one spot, and the two paths cannot drift apart. Calling it again from the window has to be harmless, which is worth a check.

In the interactive path, InstallGermanQtTexts(app) goes right after NameApplication(), once the QApplication exists. window.OfferRecovery() runs after show() and after any file named on the command line has been opened, so the recovery prompt appears over a visible window. The test should save a drawing with one striped text and check that --list names it as TStripedText with no "unknown". It should also check that --convert writes a picture with a noticeable number of dark pixels.